The command-line tool's output is hard to rely on from scripts. In text mode, a cell holding a tab shifts every later column of its row, and a line break is turned into a space, so the original value cannot be recovered. Empty lists simply vanish from the JSON document. A failed run gives no single place that says it failed. Summaries share standard output with the results. Times lack their UTC offset. A full disk or a closed pipe on standard output still ends with success. Output should be exact, parseable and honest about failure.

Today `row` joins the cells with tabs after replacing each newline with a single space. Nothing else in a cell is touched. A file name with a tab in it therefore adds a column, and a name with a line break comes out changed in a way no reader can undo. I want each record to stay on one line with exactly as many columns as cells, and every cell to be recoverable. So I escape backslash, tab, line feed and carriage return with the usual backslash sequences. The backslash has to be replaced first; otherwise the backslashes introduced by the other escapes would be doubled. Cells without these characters come out exactly as before.

On the JSON side, `finish` writes "exit" and, if any errors were told, a "messages" array. A script has to compare the exit number against the list of statuses to know whether the run failed. I want an "error" object with the status and the messages joined by newlines whenever the status is neither Ok nor Differences. Compare's differences are its answer, not a failure, so they stay out of it. I keep the messages as a `QStringList` so they can be joined for that object, and convert them to a JSON array only when the document is written. Storing them as strings also makes `errorCount` a plain size, which callers can use to notice a step that failed without saying why.

The flush at the end is currently ignored, so an ENOSPC or a broken pipe still exits 0. I make `finish` return the status to exit with. When flushing fails or the stream shows an error, it says so on standard error. If the run was otherwise Ok or Differences, the status becomes LocalFile; a status that already reports a failure is kept unchanged. This means every caller that ends through `finish` now has to use its return value, and I need to check each one. `tr` in this class needs `Q_DECLARE_TR_FUNCTIONS` in the header, along with the QCoreApplication and QDateTime includes.

Two smaller gaps. First, summaries such as "what was done, how many" now go through `line`, which mixes them into the results on standard output. A new `note` writes them to standard error, ends any progress line first, and is silent in JSON mode, where the document carries the facts. Second, a list with no rows never creates its key, so "no files" looks like "no answer". The new `list` inserts an empty array under the key only in JSON mode, and only if the key is not already there, so rows added earlier are kept.

Times are written today with Qt's ISO format, whose offset probably depends on how the QDateTime was built. I add a static `isoTime` that converts to local time and always writes a signed hours:minutes offset, "+00:00" included. The sign is taken from the raw offset, and the magnitude from its absolute value in whole minutes, so that zones like -03:30 come out right. The clock command and anything else printing times should switch to it; those call sites still need a look.

Tests should pin down the following:
- A row whose cells contain a tab, a line feed, a carriage return and a backslash gives one line with the right escapes and column count.
- A JSON run with no rows shows an empty array, and calling `list` after a row leaves that row in place.
- An error with exit Usage gives "error" with status and message, while Differences gives none.
- `note` writes nothing in JSON mode.
- `isoTime` gives the "+00:00" shape in UTC and a negative, non-whole-hour offset in such a zone.
- Writing to a closed or full stdout turns Ok into LocalFile.